Several test files each carry their own copy of the zlib-style CRC-32 loop and its "0x%08X" formatting, used to check the CRC text the camera simulator reports for flashed images. The copies can drift apart and hide a mismatch. I want one shared helper for the simulator's flash CRC text, used by the wizard end-to-end, API loader and CLI tests.

The wizard end-to-end test defines Crc32 over a byte pointer and size, plus Hex32, which formats as "0x%08X" into a 12-char buffer. It compares state["flash"]["uc"]["crc32"] and ["fpga"]["crc32"] against Hex32(Crc32(...)) for each bundle image. The API loader test repeats the same algorithm but takes a std::vector<uint8_t>. The CLI helper header inlines it once more inside Crc32Text. All three are meant to match what the simulator reports, so the duplication only creates ways for them to drift. I am adding a support header, tests/support/FlashCrc.h, with a single FlashCrcText(bytes, size) that returns the formatted text. Using one pointer-and-size signature fits every caller. The bundle accessors already supply a pointer and size, and the vector caller can pass data() and size().

In this file I delete the local Crc32 and Hex32 and call FlashCrcText at both assertions. The API test gets the same treatment. In the CLI header I keep Crc32Text as a thin wrapper, because its callers probably still use that name. The helper must keep the exact algorithm: initial value 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion, and uppercase eight-digit hex with a 0x prefix. Otherwise these assertions stop matching the simulator. The existing end-to-end and loader checks already exercise it against real flash state, and an empty-image case would be worth confirming.